Tests that plant symbolic links in a temporary directory leave that directory behind under Wine. Deleting a link through Windows there deletes the file it points to and leaves the link itself, so the usual cleanup fails or harms the wrong file. We need a way for a test to remove the links it planted, and nothing they point to, so that its directory can be removed. The call should report whether every link went.

Today PlantLink builds a /bin/sh command line that runs `ln -s` and then echoes the exit status into a marker file named after the link plus ".planted". It launches that through Wine, closes the process and thread handles, and polls for the marker up to 200 times with a 50 ms sleep, because Wine gives no handle to wait on. That shell round trip is the only way I have to touch the Unix side. The links can't be removed through the Windows API: under Wine, deleting a link deletes its target and leaves the link, so the test directories can't be cleaned up.

Rather than copy the launch-and-poll code, I'll pull it into an internal RunHostCommand(directory, command) that wraps any command with the status echo. PlantLink becomes a one-line call to it with the same `ln -s --` and single-quoted arguments. The new RemovePlantedLinks runs `find . -maxdepth 1 -type l -exec rm -f -- {} +` in the directory. `-type l` matches only the links themselves, so nothing they lead to is touched. `-maxdepth 1` keeps it to that one directory, and the shell reports find's exit status. The marker can no longer be named after a link, so it gets one fixed name, "host-command.status". Since every call now shares that name, I still need to check how the polling loop treats a marker left by an earlier call in the same directory. The header also needs a comment explaining why the function exists.

For tests, the two end-to-end tests that plant links (names taken before the run, and stale versus live temporary files) should end by asserting that RemovePlantedLinks returns true. That confirms the cleanup works and lets their directories be removed.